When a file is saved or set aside under a path that contains a percent sign followed by a digit (for example a folder named "50%1"), the numbered temporary or ".bad" copy can get a mangled name or land in the wrong place. Numbered names should always be the exact path plus the suffix, whatever characters the path contains.

In WriteTemporary the numbered candidate name is built with chained arguments: QStringLiteral("%1.%2").arg(i_path).arg(i_number + 1). KeepAside does the same for its "%1.bad.%2" names. Chained arg() calls are the cause. The first call puts the path into the template. The second call then replaces the lowest-numbered marker still in the string. If the path itself holds "%1", the number goes into the path instead of the suffix, and "%2" is left as literal text. Only the i_number == 0 branch of KeepAside, which already concatenates ".bad", avoids this.

A single multi-argument arg(i_path, QString::number(...)) would also substitute in one pass. Plain concatenation is simpler, though: it matches the existing ".bad" branch and has no template to get wrong. So I'll build the names as i_path + '.' + number and i_path + ".bad." + number. A test should use a folder whose name holds "%1" or "%2" and check that the names produced are exactly path.1 and path.bad.1.